When an Access 97 price list stores a text it cannot hold in its code page, the import report says nothing about it today. The stored value silently differs from the source, with characters replaced by similar ones or "?". The report should count these values and list each one as changed, showing what was actually stored, so users can check them. These are not losses, so the run should still end without a warning.

ReportCsv writes a summary block of counts: without code, not imported, values not written. Then it writes one detail line per ReportLine, sorted by source row. Each line's outcome comes from a three-way choice. If `unread` is positive, the outcome is the not-read text. Otherwise, `not_imported` gives "non importato". Everything else falls through to "valore non scritto". A value the code page changed would currently land in that last branch and be reported as a loss, which is wrong.

I am adding a `values_changed` count to the summary, right after values not written, and a `value_changed` branch placed before the not-written fallback. The field, value and Italian reason columns carry the rest. The reason text probably comes from ChangedTextReason, which embeds the stored text. Other places also need the new count: ImportReport, RunTally, ImportResult and the CLI printout. The tally still needs a look to confirm it sets the flag without treating the change as a first failure. A test should cover a Greek code and a Hungarian description in a 1252 column. Each should show up as a "valore cambiato" line naming its field, with the stored « » form present. The run should end with the plain done message.